A stored SMTP password currently goes to whatever server, port and account a task row names, and goes in the clear whenever that server offers no STARTTLS. Anyone who can write task rows can therefore copy it into their own task. The password should reach only the server, port and account it was entered for, and only over TLS. A relay on the same computer may be allowed in the clear through a documented Tavrix.ini setting, [Mail] SMTP_ALLOW_PLAIN. When the password is held back, the send should fail with a message saying why.

Today sendMail always decodes email.smtpPassword, and only "switches to TLS when the server offers STARTTLS". The password is not tied to anything, and a server without STARTTLS receives it over a plain connection. I'll have the password decoded against an SmtpBinding of server, port and account, so a copied value fails with a SmtpPasswordError whose text reaches the caller. When no account is set, nothing is decoded and TLS stays opportunistic. When a password is sent, TLS becomes required (CURLUSESSL_ALL). The only exception is when ServiceSettings' allowPlainSmtp is on and the host is loopback.

I take the host from the URL with curl's own parser rather than from smtpServer directly, so it matches what curl connects to. I strip IPv6 brackets and lower-case the result. isLoopbackHost must accept localhost, ::1 and 127.0.0.0/8, and reject lookalikes such as "127.0.0.1.attacker.example", "localhost.attacker.example", 127.0.0.256, 0.0.0.0 and ::2. It goes in the header so a unit test can pin those cases down. Callers of encodeSmtpPassword, the task editor probably among them, need the binding too. The integration tests need cases for a copied password, a different port, and a plain server with and without the setting, with no login attempts and no password in the log.